Reading a whole file through istreambuf_iterator is slow. It pulls the file in one character at a time and keeps regrowing the string. Files loaded this way can be large pages, so they should be read in one go, and a missing or unreadable file should still give back an empty string.

Right now ReadWholeFile builds a std::string from a pair of istreambuf_iterator<char>. That walks the stream buffer one character at a time, and because the length isn't known ahead of time, the string keeps reallocating as it grows. I plan to open the file with std::ios::ate so that tellg gives me the size. I allocate the string once at that size, seek back to zero, and read it all with a single read into text.data(). Once I do that, the <iterator> include has no other use and can go.

There are a few edge cases. If the open fails, the stream tests false, so I size the string to zero instead of trusting tellg, which would return -1. The file might also shrink between tellg and read, so I resize to gcount, clamped at zero. A test should check that a binary file with embedded NULs comes back byte-for-byte, that an empty file gives "", and that a missing path gives "".